Paging through the person registration list, domestic or foreign, is slower than it should be, and it gets worse as the page size grows. Each page appears to do a lot of avoidable work per row: it copies every value, it builds more than one text for each value, and it looks up code names one row at a time. I want pages to load noticeably faster. The rows shown and exported must stay exactly as they are now: the same trimming, the same names for codes, the same date formatting, and the same order in both directions.

Today `fetch` goes through `query`. That function reads the whole result into a `QList<QStringList>` and stores `call.text(i).trimmed()` for every column, so each value is copied even when there is nothing to trim. After that, `makeRow` turns each string list into a `TPersonRow`. Along the way it calls `m_names.Name` with a code type literal for every coded cell, which trims the type and the code again and repeats the list lookup on every row. The `PersonTexts` helpers also build trimmed `QString`s just to compare them with "1" or to pass them to `NumStrToDate`, and `DateText` trims its input twice.

The comment in `fetch` explains the buffering: reading a code list while the page's result is still open would throw the result away. So everything is collected first and named afterwards. I can keep that constraint and drop the intermediate buffer by turning the order around. I load the code lists the page needs before I open the result. For domestic rows that means the card type list "004", plus the nation list "002", but only when the rows are being exported. For foreign rows it means "005" and the nationality list "003". Then I run a `SqlCall` and build each row straight from the call. `TCodeNameCache` needs a `Names(codeType)` that returns the whole hash. The hash is implicitly shared, so handing it back should cost almost nothing, and each cell becomes a plain `value` on it. `Name` used to trim the code. Because every value now comes through the trimming lambda, the key passed in is already trimmed, so lookups should match what they did before.

To avoid copies, I add a small `trimmedText(QString&&)`. It returns the string moved out unless its first or last character is a space, and only then does it call `trimmed()`. An empty value, or one that is nothing but blanks, still comes out empty. `query` can use the same helper. I keep `query` because other callers probably still depend on it. The `PersonTexts` functions switch to `QStringView(...).trimmed()`. That means `TDateOper::NumStrToDate` has to accept a `QStringView` and read through `data()`. I also need to check its other callers, which should still compile because a `QString` converts to a view.

The libpq `Rows` currently has no fast `text()`, so it probably goes through a QVariant. I give it one that reads `PQgetvalue` bytes directly for text columns and leaves other types to the base class. The single-ASCII-character table moves out of the sqlite code into `NativeRows::fromUtf8` so both engines share it.

On the page list itself: `showPage` creates a new `QList` every time. I can fetch into a member `m_spare`, swap it with `m_rows`, and clear it, so the old page's allocation is reused. As I understand Qt 6, `clear()` on a detached list keeps its capacity, but I should confirm that. `m_spare` has to be empty whenever `fetch` starts. When exec fails, no rows have been appended yet. On the empty-edge return, the list is still empty. I also reserve `limit` rows and the eight cells each row holds. Reversal now checks `direction == Direction::Up` where it used to check `!down`, which is only the same thing if there are just two directions. I should verify that.

A test should compare page rows and export rows against known data. It should cover values padded with blanks, values that are only whitespace, sex codes like " 1 ", upload times of 12 and 14 digits as well as other lengths, card type, nationality and nation names, the domestic export layout with the nation inserted at position 3, and reversed order when paging up. It should run on both the Postgres and sqlite paths.